The update-system tests spell out the device's file locations as string literals: the config file, the update unpack folder, the system info file and the version reply file. The test sandbox does the same for the folders it prepares and for the semaphore name it cleans up. The product code defines these same locations on its own, so if one of them moves, the tests keep checking the old place. They could then pass against a layout the product no longer uses. The tests and the sandbox should take every such location from the product's own definition, so the two cannot drift apart.

Today the test file declares its own kConfigFile as "/persistfs/orvex/etc/tavorc.conf" and kUnpackDir as "/tmp/orvex_update". It also writes "/tmp/sysinfo.txt" in SetUp and in the missing-serial test, and checks "/tmp/orvex_ver" in the auto-check-off test. Several update tests build paths under "/tmp/orvex_update" by hand. None of these strings is tied to what the CGI code actually opens, so a rename in the product would leave these tests looking at stale locations. They might still pass, because checks like "does not exist" hold trivially at a path nothing touches.

The product's shared path constants already exist in core/paths.h, so I include that header and use them directly. In the file-level namespace I replace the local definitions with using-declarations for paths::kConfigFile and paths::kUpdateDir. That keeps existing uses such as configWith and the unpack-directory tests readable without qualifying every call. The one-off uses, kSysInfo and kVersionReply, I refer to as paths:: inline. I rename kUnpackDir to kUpdateDir rather than aliasing it, so the test vocabulary matches the product's. kSerial and kUnable are messages and data, not locations, so they stay local.

Subpaths need care. The constants are probably plain character arrays or pointers, so adding a literal to them does not produce a path. I wrap them as std::string(kUpdateDir) + "/update.sh" and the like wherever the tests reach into the unpack folder: files/new.txt, update.sh, tavo/update.sh and stale.txt. Where a bare path is passed, as in sandbox.write(kUpdateDir, ...) and sandbox.path(kUpdateDir), the constant goes in directly. "/updated" stays a literal because it is where the recording script writes, not a product location. The RootWithBlanksAndQuotes test sits outside the fixture but inside the same anonymous namespace, so the using-declaration covers it too.

The sandbox has the same duplication. Its constructor pre-creates "/tmp", "/persistfs/orvex/etc" and "/var/run", and its destructor unlinks a semaphore named from the literal "/tavoorvex-" prefix. I switch the constructor to create the parent directory of paths::kLogFile, paths::kConfigFile and paths::kPidFile under the root. The destructor will build the name from paths::kSemaphore plus "-" and the md5 prefix. I still need to confirm that kSemaphore's value and the suffix scheme match what the product opens, or sem_unlink will quietly miss and leak semaphores between runs.

One edge case follows from this. The old code created "/tmp" outright, but now it exists only if one of those three files lives there. The sysinfo file, the version reply and the update folder probably also sit under that folder. Still, I should check that the log file's parent really covers them, or that Sandbox::write creates parents itself. Otherwise SetUp's write of kSysInfo could fail once paths move. UnpackDirectoryThatCannotBeMadeAnswersError1 relies on the update folder's parent existing so that a plain file can occupy its name, and that should still hold.

The tests' behaviour should not change. Each existing expectation should still hold: the unpack folder reported by the script, the stale file removed, the subfolder script not run, and no version reply written when auto-check is off. Those expectations now point wherever the product points. A good sign the change is right is that the whole suite passes untouched apart from the paths. If a product constant later changes, these tests should follow it rather than stay tied to the old location.